After the receiver restarts, a station that reconnects learns nothing about what the receiver already holds until a long time later. The first acknowledgement turn runs before any station is back, and the next one comes a whole acknack_interval later, which can be ten minutes. Each connection should get one AckNack within seconds of its first frame being stored. That AckNack should describe the set restored from the state file plus what the station has just added, and there should be one per connection, not one per frame. Separately, start-up errors for a bad option print '-?' instead of the actual option letter. A missing value for -S should say that -S needs a value.

Today AckNacks go out only at the regular turns, which are spaced by acknack_interval. That is fine while a receiver runs steadily. After a SIGTERM and restart, though, the first turn finds no connected station, so a station that reconnects waits up to the full interval before it hears which frames were stored and which are still gaps. Meanwhile it keeps frames it could have let go, or resends ones the state file already records. With acknack_interval at 600 seconds that wait is ten minutes.

I want each connection to carry a one-shot flag: once the first frame on that connection has been stored, the receiver schedules an AckNack for that station soon, independent of the interval. I don't want to shorten the interval or acknowledge every frame. The first would flood steady-state traffic, and the second would flood a connection that sends frames a fifth of a second apart. The AckNack has to follow the store, not the arrival. Acknowledging a frame that was never written would let a kill lose something the station counts as delivered, the same rule the full-disk handling follows. The set it reports must be the one restored from the state file, merged with the new frame. It must not be a fresh set that starts at the first frame after the restart.

A test can pin this down directly. I send the first six BOSA-3min frames and wait until the state file reads last_sequence 6224721, then stop with SIGTERM and expect status 0. After restarting with internal_timeout 1 and acknack_interval 600, I send frame seven on a connection that lingers three seconds, long enough to run past the restarted receiver's first turn. Its last AckNack should read lowest 6224716 highest 6224722 with an empty gap list. I then send the remaining eleven frames on a new connection, at --interval 0.2 with --linger 4. That connection ends long before ten minutes pass, so it must see exactly one AckNack. Its lowest should be 6224716, showing the restored set was used. Its highest should be at least 6224723, showing it came after that connection's first stored frame. It should have no bracketed gaps. Finally the lumo should reach 18 frames. Parsing the fields rather than matching the whole line leaves the receiver free to send a little later in the connection, as long as it sends once.

That test takes the place of the FullDisk parameterised case near the state-file tests. I still need to check where file-size-limit coverage lives afterwards, and whether the limitFileSize helpers are still used elsewhere. If nothing uses them, they can go.

While I'm in this file, the start-up error expectations are wrong in a way users notice. For -x the message reads "unknown option '-?'". The option parser reports the marker it got back instead of the offending letter. For a trailing -S with no value it gives the same unknown-option text. The parser should keep the letter it rejected, and should tell a missing argument apart from an unknown option. The cases should then expect "unknown option '-x'" and "-S needs a value". The other start-up cases stay as they are.

Things to watch: a connection whose frames are all rejected or not stored should get no early AckNack. A second connection from the same station should get its own early AckNack rather than inherit a flag already spent. And the regular turn should not send a duplicate right on top of the early one within the same connection. The exactly-one check catches that last case for the second connection.